Tests that photograph whole windows cannot wait for a settled picture while channel tiles and rows are shown, because the live dots pulse and the picture never holds still. The picture helpers need a way to find the red of the live badge and dots, and the area around them, so those tests can ignore it.

Today the picture helpers only measure colour: shareOfColour samples the picture and gives the fraction of it near a colour. Nothing can say where something is. The photograph wait compares whole grabs, so a pulsing dot keeps "still" from ever being reached. I want a test to be able to say which part must hold still. For that it needs the region of live red, grown by a margin that the caller chooses, so it can be subtracted from the picture.

I'll add isLiveRed as a loose test: red above 80 and more than two and a half times both green and blue. That way it catches the dot at any strength of its pulse over the dark page, and an exact colour with a tolerance would not. aroundLiveRed walks cells of 8 pixels, clipped to the picture at the edges. In each cell it samples every second pixel and stops at the first red one. It returns the union of the hit cells, each grown by the margin. Coarse cells keep the region simple and the scan cheap. A test should check that a red dot's region covers the dot plus the margin, and that a dark page yields an empty region.